The stimulus page of the results strips source paths down to a bare file name with a private helper. Other result views need the same handling and would otherwise copy it. Paths written on either system, with forward slashes or backslashes, must still come out as the file name alone.

Right now this file has its own local FileNamePart. It takes whichever of the last '/' and the last '\\' sits further along, then returns everything after it. StimulusPageTable uses it to fill the file-name column from stimuli[i].orgFileName. The logic is fine. The trouble is that it is private to this file, and other result code probably needs the same cleanup of paths recorded on Windows or Unix. I'm moving it into the shared helpers next to SubjectHeader as SourceFileName, declared in the header with the same comment, so every caller gets one behaviour. There is another way, which is to reach for QFileInfo::fileName. I'm not taking it, because on Linux it does not treat a backslash as a separator and would leave a Windows path whole.

The shared source file needs <algorithm> for std::max. The edge cases stay the same. A path with no separator gives lastIndexOf of -1, so the whole string comes back. A path ending in a separator gives an empty name. A test should pin down mixed separators, a bare name, and a trailing slash.